Replacing the live database with the freshly restored "_NEU" file is not safe today. The step only checks that the new file exists, then renames the live file to the old name and the new file to the live name. A 0-byte, half-written or still shut-down restore therefore goes live. There is also a moment in which no database sits under the live name. The swap can also happen while the server still has either file open. The replacement should refuse anything that is not a whole, openable database and should never leave the live name empty. It should also survive a crash.

Right now ReplaceDatabaseFile refuses only when FNewDbFile is missing, and even that check is folded together with FAbort into one condition. After that it calls RenameFileLogged twice: FDatabasePath to FOldDbFile, then FNewDbFile to FDatabasePath. Between those two renames the live name points at nothing. If the second rename fails, the live database stays parked under the old name and nothing moves it back. Nothing looks inside the new file, so an empty file, a truncated file or one left shut down by a killed restore all go live. Nothing asks whether the engine still has either file open either. If it still holds the live file, a client's next commit lands in a file that is no longer live.

I will first pull the FAbort case out as an early return true, so the remaining checks read plainly. Then I will ask fb::isHeldByEngine about the live file, but only when it exists, and about the new file, and refuse if either is held. The log text reuses the existing rename-failure message so it stays familiar. Next comes a completeness check: fb::checkDatabaseHeader, then fb::checkDatabaseOpens with SYSDBA credentials. Any fb::Error is logged as "not a complete database, nothing replaced" and the step returns false. Header parsing alone is not enough. A cut file or one still in shutdown state can have a valid header, so actually opening it is the real test.

For the swap itself I considered a copy-then-rename, but a copy doubles the disk use and the old live file would no longer be the same file. Instead I will hard-link the live file to FOldDbFile with ::link, after deleting any previous FOldDbFile. Then a single ::rename puts the new file over the live name. rename is atomic, so the live name always holds a whole database, and the previous generation is the very same inode. Some file systems have no hard links. For those I fall back to two renames, and if the second one fails I rename the old file back so the live name is restored. The log lines stay in "renamed from <a> to <b>" form for each step, so the full-cycle log keeps its shape.

Durability needs care as well. Before the rename I fsync the new file, so its data is on disk before its name is. Afterwards I fsync the containing directory, so the rename itself persists. This needs a small open/fsync helper with O_DIRECTORY for folders. It is best-effort: a sync failure does not fail the step. When no live file exists, a plain RenameFileLogged is still enough.

Other parts have to follow. The header and open checks and isHeldByEngine have to exist in the firebird database-file code. This file gains includes for that code, its error type and the POSIX headers. The tests can no longer use plain text files as databases, because those would now be rejected. They need real sample databases told apart by a marker value.

The tests should pin down several things. After the full cycle the live file has the new marker, the old name has the previous marker, and the old name's inode equals the former live inode. The case with no live file still works and logs once. For an empty file, a cut database, a text file, a shut-down restore and a header without tables, nothing is touched: the live database and the old file stay as they were.